This test file lives in the brindle namespace and reaches into the testing helpers through a block of using-declarations plus scattered testing:: qualifiers on inChildProcess, Tree and treeOf. The result is noisy and inconsistent: some helpers are imported and others are spelled out in full, and every new helper means another using line or another qualifier. The test code should sit in the same namespace as its helpers, so that it reads plainly and matches how the other test files are probably organized. The tests' behaviour must not change.

Today the file opens namespace brindle with an anonymous namespace inside it. It pulls makeFolder, TemporaryFolder and writeFile in with using-declarations. It still writes testing::inChildProcess, testing::Tree and testing::treeOf by hand. The mix comes from the code under test being in brindle while the helpers are in brindle::testing. The tests sit in the parent namespace, so each helper has to be imported or qualified.

I plan to change the enclosing namespace to brindle::testing. Then the helpers resolve unqualified, and the names under test, such as snapshotDay and removeManagedDuplicateFolders, are still found through the parent brindle namespace. That lets me drop the using block and every testing:: prefix. The closing comment becomes brindle::testing to match. The other option the code suggests is to keep brindle and add more using-declarations for inChildProcess, Tree and treeOf. That fixes the inconsistency but keeps the list growing with every new helper.

The risk is name lookup. Inside brindle::testing, an unqualified `testing` can now mean brindle::testing rather than gtest's ::testing. The TEST macros qualify with ::testing, so I expect them to be fine, but I need to check the rest of the file for any bare testing:: reference that was meant for gtest, such as matchers. I also need to check that no helper name in brindle::testing shadows a brindle name the tests call, since the inner namespace would now win. The tests themselves don't change, so the check is that the file compiles and every case passes exactly as before. Other test files may want the same treatment, but that is separate work.